When a file manager's context menu launches the program on several selected folders, it starts one copy per folder, and each copy opens its own window with a single folder in it. Those starts should produce one window listing every folder. A folder's background menu should also be able to list that folder's subfolders, the way the add dialog's 子目录 option does.

Today run() parses the command line, takes request.folders as it is, builds the QApplication and Form1, and hands the folders to window.addFolders. Each process knows only its own arguments, so twenty starts from a menu make twenty windows. When request.gather is set, I want the starts to meet before any GUI exists. One start collects every folder and carries on. The others hand their folder over and return 0 without opening a window. GatheredStarts().gather returns an optional for this: empty means "another start has it". I have to check this before QApplication is built, so a start that hands over never creates an application. The starts arrive in no particular order, so I sort the gathered list with SortNaturally from DirectoryListing.h to keep the list stable.

For request.subfolders I call a new Form1::addSubfolders, which uses AddSubdirectories. That function expands each folder the same way PathsToAdd does with AddMode::Subdirectories. It reports a folder it cannot read as 无法读取, ahead of the usual skips. Tests should pin down two things: twenty concurrent gather_child starts produce exactly one gatherer holding all folders, and addSubfolders lists sub/b and sub/c while naming the missing folder.